The code error dialog only offers Abort and Ignore, or just OK when the error is fatal. A user who hits a runtime error has no way to take the report text out of the box to paste into a bug report, and no way to empty the box. The dialog should also offer Copy, which puts the report on the clipboard, and Clear, which empties the box. After either, the box should come back. A fatal error should still not offer Ignore.

The SDL button table in `ButtonsFor` holds at most two buttons per kind. Each kind maps its SDL button ids to a `MessageBoxAnswer`. Ok fills its second slot with an empty placeholder. To support the error report, I need two new kinds. `ErrorReport` gets Abort, Ignore, Copy and Clear. `ErrorReportFatal` gets Abort, Copy and Clear, with Abort taking both Return and Escape, the way OK does today. That means widening both arrays to four entries. I could bolt Copy and Clear onto the existing AbortIgnore and Ok kinds instead, but those kinds are used elsewhere. Separate kinds keep the other boxes as they are.

The button ids are indexes into `answers`, so each kind's ids must stay contiguous from 0. The Copy and Clear buttons carry no key flags. With the arrays wider, the Ok case can drop its placeholder, since aggregate initialisation zero-fills the rest.

The header needs the new kinds and the Copy and Clear answers. The error dialog needs to loop: Copy puts the text on the clipboard, Clear nulls it, and both show the box again. A cleared box still has to show something, a single space, and a Copy after Clear must not overwrite the clipboard.

Tests should pin down:
- which kind is used for fatal and non-fatal errors;
- the sequence of texts shown;
- the final clipboard contents.